Printed report footers can't add up the largest amounts an invoice can hold. With three invoices at the largest value, or its negative for VAT and payments, the sums in the Invoices, Invoice Details and Debtors reports should come out whole and exact: 2767011611056432.71, or its negative. The Debtors ageing columns should be right too. No error box should appear, and the program shouldn't end. Today such totals go past what a single amount can hold. Users with large or many invoices need footer totals they can trust, shown in full.

Each footer field named Sum_ followed by a column (subtotal, vat, total, balance, and for debtors writtenoff, paid and the aged balance1 to balance3) is probably added up in the same fixed-point amount type that a single stored value uses. That type is a 64-bit count of ten-thousandths, and 922337203685477.57 sits just under its ceiling. Two such values already exceed it. The report path then either raises an error, which would reach the user as a box or end the program, or silently wraps or loses digits. Switching to double would avoid the error but drop cents at twenty digits, so that's not acceptable.

I'll build the footer sums on the wider exact sum type the money layer is gaining. It adds stored amounts without overflow, formats with two decimals rounding half away from zero, and formats the same way through the right-aligned number formatter. The report code should accumulate into it instead of into a single amount, and hand the sum to the same formatting the footers use now. Credits have to work as well as debits. I also need to check that nothing on the way, such as a conversion back to a single amount or a width limit on the footer text, cuts the sum short.

The test inserts L1 and L2 dated 1 January 2005 and L3 dated 31 January, each with one invoice line. It fixes today at 1 March 2005 and selects each report with a shared From and To range. For Debtors that puts L3 in the first ageing period and L1 and L2 in the second, so balance1 is one largest amount, balance2 is two and balance3 is 0.00. The test checks that no unscripted box appeared and that program endings stay at zero. It also checks that exactly one report is shown and that each footer text equals the exact expected figure, negatives included.